When the system refuses to start one of the worker threads for an in-order parallel run, because of a process limit or no memory for another stack, the whole run fails with an exception. It should carry on with the threads it does get. If it gets none at all, the calling thread should do the work itself.

RunInOrder works out a thread count by clamping `jobs` to between 1 and the smaller of `count` and 1024. It then emplaces that many std::jthread workers, each running `run`, and afterwards delivers the results in index order from this thread. If a jthread constructor throws std::system_error partway through, the exception escapes. The threads already started are joined when `workers` is destroyed, but the caller gets an error for a run that could have finished with fewer threads. The calibration search, which may now ask for many threads, is probably exposed to this.

The workers pull indices from shared work, so any number of them can finish the job. I catch only std::system_error around the spawning loop and keep whatever threads exist. If `workers` is empty, I call `run()` inline on this thread. That fills every slot before the delivery loop runs, so `slots.Take` still has results to take. I also reserve the vector up front, so a reallocation cannot throw a different error in the middle of spawning. A test should make thread creation fail, either from the first thread or after a few, and check that every index is still delivered in order.